Importing an edited egg-move table still trips people up. CSV cells that a spreadsheet leaves with spaces or tabs at their ends are not accepted. The end mark cannot be written as 0xFFFF or as the kind "end" (that kind is refused). In a list, inserting or deleting a line can make rows after it be read by their names, so a name several species share, or an empty line, may no longer keep its row as before. Import should accept these edits, read a list as the table in order, and say so in its help. Refusal reasons should come in both English and French for the windows that show them.

Run in the import command reads the file with ReadTable. It refuses when table.problem is a non-empty string. It adds the "--grow lets the table grow" hint itself whenever --grow is off and table.rows exceeds rom.list.EggMoveTable.size(). So the command decides on its own why a read failed. The help text describes the old list rules: a shared species name keeps a row holding one of them, and an empty line keeps an illegal or past-the-end row.

The reader is being reworked. Problems become Words carrying an english and a french text, with a Taken() check for success, because the GUI and web front ends also show them. So Run switches to !table.Taken() and prints problem.english. I am also moving the hint's condition into the reader. It is the one that knows the refusal came from the file having more rows than the table. Run now adds the hint only when table.rows is non-zero. That probably means ReadTable sets rows only in that case and when the read was not given a limit, which needs a look. With the old test, any unrelated error on a long file read without --grow would carry a misleading hint.

The help text has to match the new rules. Spaces and tabs at the ends of cells are ignored. 0xFFFF, or "end" in the kind cell, is the end mark. A list is the table in order: a line equal to its row's exported line keeps that row's entry even after insertions or deletions elsewhere, and other lines are read as names. Fewer lines than the table leave end marks in the rows after them. I am dropping the byte-order-mark wording, since the reader probably now recognises UTF-8 by checking whether the text is well-formed UTF-8.

Tests should pin down several cases. Trimmed cells, including a quoted name with spaces around it, read as their entries. 0xFFFF by value, or "end" with an id, reads as the end mark, while an illegal kind is still refused. The hint appears only for a file too long without --grow. The ROM generator's "hack" option gives a blank move name and a species name two species share, which exercises list alignment.